The Cabrillo module carries its own file-loading wrapper, a struct holding lines plus an error, next to the general whole-file reader that the rest of the code already uses. The command-line Cabrillo import goes through this wrapper and splits the whole file into lines before reading. I want this duplicate path gone. Import and tests should read file bytes the same way everything else does, so there is one loader to keep correct.

Today LoadCabFile calls ReadWholeFile, turns a failure into its own TCabFile error, and otherwise returns CabrilloTextLines of the bytes. The only callers I know of are ImportCabrilloCommand and a few tests. The import then calls ReadCabrilloLines on the finished line vector. Yet ReadCabrilloText already takes raw bytes plus an output line vector and reads rows while the lines are being made. The wrapper therefore adds a second result type that only repackages TWholeFile's Ok and Error, and it pushes the command onto the slower all-lines-first path. I will delete TCabFile and LoadCabFile from the header and source. The Cabrillo source then no longer needs the WholeFile include. The command will include it and call ReadWholeFile directly, failing with file.Error, then call ReadCabrilloText with a local lines vector. The later IsCabrillo check should behave as before.

While I'm there, I'll rename the internal AppendRows to AppendQsoRows so it says what it appends. The tests that loaded fixtures now compose CabrilloTextLines with FileBytes. The missing-file assertion belonged to the wrapper and goes away with it, since ReadWholeFile's own error handling is what is left. I should probably check that this is covered elsewhere.